When a TicketBAI record is saved, the text values handed to the single storing block are not all declared the same way. The XML goes in a UTF-8 text blob variable, but for Bizkaia the base64 value still goes in a variable typed as its table column. Text moved that way has at times been kept as UTF-8 bytes instead of being converted to the database's character set. Every text blob passed into a block should be declared in one agreed form everywhere, so what is stored is always the text in the database's set.

Today `TGuardadoTBAI::Guardar` builds one EXECUTE BLOCK per table and province. It stores the row, moves the head in TEMPRESA_EJERCICIO and marks TTBAIFICHEROPENDIENTE in a single round trip. The XML variable is written out literally as a UTF-8 text blob. That follows the existing comment: a text blob moved into a block variable of another set was sometimes left unconverted, and "ARTÍCULOS" came back with a NUL. The Bizkaia-only B64 variable, though, is declared `TYPE OF COLUMN %1.ENCODEBASE64`, the very pattern the comment warns about. The benchmark's copy of this statement is worse: its XML is `TYPE OF COLUMN %1.XMLTBAI`. So the same value is declared three ways in three places, and nothing keeps them in step.

I want one definition of how a block declares a text value, kept by the data layer. `DatabaseCharset` already answers charset questions (`canStore`), so a `blockTextBlob()` there returning the UTF-8 text blob declaration fits. `Statement::paramTypesPsql` already emits an equivalent declaration, `BLOB SUB_TYPE 1 CHARACTER SET UTF8`, when it types a UTF-8 sub_type 1 parameter for a block, so it should call the function too rather than keep its own literal. I could instead fix the B64 declaration in place by pasting another literal, but that only adds a fourth copy.

In `Guardar` the lambda's format string gets a fourth placeholder for the XML type. The B64 fragment is built from the shared declaration and no longer needs `tablaDoc`. The Bizkaia suffix `", ENCODEBASE64 = :B64"` stays as it is. Some care goes into the `.arg` order. `%1` is the table, `%2` the optional B64 declaration, `%3` the optional assignment and `%4` the blob type. In the non-Bizkaia case `%2` and `%3` are empty strings, which QString::arg handles without shifting the numbering. The static `textos` table still builds each text once. The comment about conversion should say the variables are text blobs as the data layer declares them, and drop the history. The benchmark's copy needs the same change and the include.

Tests should show that text handed to a block in this declared form lands in the database's set byte for byte. Use a mix like "ñ€á Í", encoded with Cp1252 as the expected bytes. The block should run repeatedly across transactions, with another statement prepared on the same table between runs, since the failure was intermittent. For comparison, also check a VARCHAR of the database's set and a `TYPE OF COLUMN` string. The checks are OCTET_LENGTH equal to the encoded size and the stored bytes equal to the expected ones. Kept writes re-run by the held-document machinery deserve a similar repeat test.